The per-texel check of whether bilinear filtering between two texels can change the drawn side or reorder the channels lives only inside `correct`. Other passes over the same field need the same answer. It should be computable once per field and reused, so that every pass judges neighbouring texels the same way.

Today `correct` builds two local vectors while it loops over the texels. `side` is 1 where all three channels and the true distance are non-negative, 2 where all are negative, and 0 otherwise. `order` packs three comparisons of the channels into bits. Neighbour pairs are then skipped when both texels share a nonzero side or have the same order. Another pass over the field, probably the point-sampling median work being vectorised elsewhere, wants the same classification. Copying the loop would let the two drift apart, so I am moving it into a struct in the header. `TexelSides` is built from a `ChannelDistances` and exposes `side`, `order` and a `one_side(a, b)` helper. `correct` constructs it from `v` after filling `fix` and calls the helper.

Some things have to hold exactly. Zero counts as inside, and a 0 side never matches anything, even another 0. The order bits must be the same three comparisons in the same positions. It also needs a check that `Values` really is a `ChannelDistances` (or derives from one), since `TexelSides sides(v)` relies on that conversion. A test should build a small field with all-inside, all-outside and mixed texels and pin down the sides, the order bits and the result of `one_side` for each pair.